Importing a large movie list is slower than it should be. Every planned movie is decoded into text and then written with its own insert statement. The import should store the already-UTF-8 fields as they are, with many movies per statement. The stored catalogue must stay byte-exact.

Today the import goes through catalogue.addAll. Each planned DvdRecord is handed over one at a time and bound to kAddBound, which is a single-row insert with parameters ?1 to ?8. That costs a statement execution per movie, plus decoding every field to QString even though the plan already holds UTF-8. I want a multi-row form of the insert. The new helper starts from kAddBound and appends, for each further row, a group of DvdRecord::kFieldCount placeholders numbered row*8+field, so movie n uses 8n+1 to 8n+8. Keeping this as a generated variant of kAddBound, rather than a second hand-written constant, ties the column list to a single string.

The batch path will use fixed chunks. The test expects 64 rows per statement, with the leftover movies inserted one by one through the single-row form. With rows of 1 the loop appends nothing, so the helper gives back kAddBound unchanged. The commas have to sit only between fields, and each group needs its closing paren. Tests should pin down several things: 131 movies end up stored in order, bytes survive exactly (including a BOM), invalid UTF-8 becomes U+FFFD, and a NUL or a cancel leaves the file untouched. There should also be a round trip from export through storePlannedMovies.